The compare window's toolbar buttons show no proper pictures. The main window and the user list already show the program's own images, and they fall back to them where the desktop theme has no icon. The compare toolbar still looks bare or inconsistent next to them. Each compare button should show the same image as its counterpart elsewhere: the view styles, locate, properties, description, view, launch, explorer, extract, add to list and report. The existing name stays as the hint.

The compare form builds its toolbar by creating QToolButtons one after another in the constructor. Each button gets an object name such as BtnLargeIcons or BtnReport, a tooltip and a click connection, and ends with BtnReport. The other windows now go through ToolbarButtonIcon, which pairs a theme icon name with a program glyph name. It probably comes from the toolbars component. I want the same pairing here, using the same theme and glyph names those windows use. Locate takes "edit-find" and "BtnTarget", and report takes "document-print" and "ButtonPrint", so one action looks the same everywhere.

I could set the icon inside each button's creation block. It is less scattered to add one table after the toolbar is built. The table maps each object name to its theme icon and glyph. I then look each button up with findChild on CompareToolbar. If a name is missing, for example a button that was renamed or never created, findChild returns null. I skip that entry and do not crash. The table is a std::tuple of three strings, so I need to include <tuple>. The compare form's includes still need checking for the header that declares ToolbarButtonIcon. A test should build the form and check that each listed button has a non-null icon. It should also check that tooltips are unchanged, and that every object name in the table actually matches a toolbar button, so that typos don't slip by silently.